Editing a parameter in the tweak window reports bad input by raising ConversionError or RangeError out of the field and button handlers, and the caller has to catch them to show the message. This makes every caller depend on exception plumbing, and a bad value met partway through showing a parameter unwinds through several nested field updates. I want each handler to hand back its message, or nothing, and to stop at that point, so the caller just shows it. Messages and stored values should stay as they are today. The parameter list's unclear control name should be replaced with a descriptive one.

Today ParseFloatOrRaise and ParseCountOrRaise throw on text that is not a number, is negative, or is too large for a float. Every handler that reads a field calls one of them. Nested setting is where it gets awkward. ShowSelectedParam calls SetFieldText, which runs RunFieldChange, which runs BaseValChange, Osc1Change or Osc2Change. A throw deep inside that abandons the outer display routine midway. The dispatcher wraps each call in a Guarded try/catch that shows error.what(). The flow works, but it is hidden, and nothing in a signature tells a caller that a message can come back.

My plan is to make every handler and both field helpers, SetFieldText and RunFieldChange, return a std::string: empty when all went well, the message otherwise. I will mark them [[nodiscard]] in the header so no caller drops a fault silently. I considered keeping the two parse helpers and adding non-throwing twins, but that would keep two parsing paths. I prefer to parse through RealField and CountField from authoring/field_values.h, so the wording of the messages comes from one place. A small StoreFloat helper writes the value into the target only when it parsed, and returns the fault otherwise. This preserves the rule that a rejected text leaves the stored value as it was.

Each step in ShowSelectedParam and OscFormularChange returns at the first fault. This matches how a throw used to cut things short: a bad Osc1 means Osc2 is not touched.

BaseValChange gets simpler. Anything that is not a whole-number type goes through StoreFloat, including names with an unknown prefix. Whole types go through CountField. For Bool, 0 or 1 is stored. Any other value shows kMsgBoolInvalid and sets the field to "0", which reruns the handler and stores 0. For Byte and Word, the limit is UINT8_MAX or UINT16_MAX, the same 255 and 65535 as before. A larger value shows the clip message and sets the field to the limit. Then std::min(value, limit) is stored, so the value is right even if the text was already at the limit and the handler did not rerun. In BaseValUpClick and BaseValDownClick, x starts at 0 but is only used when parsing succeeded.

One thing I still need to confirm is that RealField rejects values beyond FLT_MAX and CountField rejects negatives. The old code did both checks itself, and StoreFloat only casts. The messages should match kMsgTooLargeForFloat and kMsgNegative, or users will see new wording.

Other code has to follow. The dispatcher's Guarded becomes a ShowFault that shows a non-empty message. The function-pointer table becomes a RunButton that returns the fault of those handlers that now return one. ShowReplacedSet needs the new list name. Every reference to ListBox1 and ListBox1Click, in the controls struct, the window and the tests, moves to ParamList and ParamListClick. The includes of cfloat, cmath and scene/errors.h go away, and algorithm comes in for std::min.

Tests should pin down several cases. Unparseable text in Osc1 returns a non-empty message and leaves Osc1 unchanged. A Byte given "300" shows the clip message, shows "255" in the field, and stores 255. A Bool given "2" ends with the field at "0" and stores 0. A negative count and a huge real give the same texts as before. A fault in OscFormularChange's Osc1 leaves Osc2 unchanged. Every path that succeeds returns "".